The manager is getting its own set of notification names that don't depend on Qt, and the equalizer graph now takes its notification strings from them. That set lives in a `notify` namespace directly inside `oberin`. The main window declares its own local `notify` shortcut for the UI's Qt-side names in the same scope, so the two collide and the main window no longer compiles cleanly. The main window should build again alongside the manager's names, and every button and menu route must keep firing exactly as it does today.

At the top of `namespace oberin`, the main window declares `namespace notify = ui::notify;`. That lets `buildRoutes` and `onMenuCommand` write `notify::kClick` everywhere. In `buildRoutes` it is the key for every route in `routes_`: `btnDpi`, the `ch_output_btn` prefix, `btnConnect`, `btn_option`, `btn_scene` and `btn_advance`. It is also the key for every route in `menuRoutes_`: about, language and the simulated plug. In `onMenuCommand` it builds the synthetic `Notification` and is the event passed to `menuRoutes_.find`. This worked while `notify` inside `oberin` meant only this alias.

The equalizer header now includes `manager/control_event.h` and refers to `notify::kEqualizerEq`, `notify::kEqualizerHp` and `notify::kEqualizerLp` from inside `oberin`. It turns them into QStrings with `ui::toQString`. So `oberin::notify` is probably now a real namespace holding the manager's Qt-free names. A namespace alias with the same name in the same enclosing namespace is a redefinition. Even if this translation unit never pulled in that header directly, it is one include away. The alias has to go.

I could rename the alias, say to something like `uinotify`. But that adds a third spelling for the same thing, and a reader would have to look it up. I could instead pick up `kClick` with a using-declaration, but a bare `kClick` hides which of the two name sets it comes from. That is exactly the distinction that now matters. Writing `ui::notify::kClick` in full costs a few characters per route. In exchange, each call site says plainly that it uses the Qt-side click name and not anything from the manager's set.

The edge case I care about is silently getting the wrong constant. If the manager's namespace also happens to define a `kClick`, which I haven't checked, then removing the alias without qualifying could still compile. It would resolve to `oberin::notify::kClick`, which is probably a Qt-free type that doesn't match the QString event key the routes compare against. Qualifying every use fully rules that out. The key passed to `Notification n{...}` and the one passed to `menuRoutes_.find` must stay identical to the keys the menu routes were registered with. Otherwise menu commands would quietly stop dispatching.

I should also search the rest of the project for other files that declare the same `notify = ui::notify` alias inside `oberin`. They will hit the same collision once the manager header reaches them. A test should pin down that a click notification from each named control reaches its action. That includes the case-insensitive match for `btnDpi` and the prefix match for `ch_output_btn`, where `n.index()` supplies the channel. It should also check that `onMenuCommand` with `option_item_about`, `option_item_language` and `option_item_sim_plug` still finds and runs its route, and that an unknown item finds no route and does nothing.